Exporting large sheets allocates far more than it needs to. Every CSV line and every text a reader decodes from Windows-1251 gets a fresh string or byte array, so long lists churn the allocator. The exporters and readers should stop doing this. Their output and decoding must stay byte-for-byte what they are today, including the "?" written for a lone surrogate half.

Today each CSV line is built in a reusable QString, but it is then turned into bytes with line.toUtf8(). That makes a new QByteArray per line, which is appended to the whole output. Windows-1251 decoding likewise returns a new QString for every short text. I want to encode UTF-8 straight onto the end of an existing QByteArray from a QStringView, and to decode Windows-1251 into a caller's QString whose capacity is kept. The CSV writer can then gather output in pieces and flush them to the device. I would rather write the encoder myself than reach for QStringEncoder. Its state handling and what it does with unpaired surrogates would need their own check. The contract I need is simply "the same bytes toUtf8 gives".

The risky cases are the boundaries. A high surrogate at the end of the text, a low surrogate at the start, two highs in a row before a valid pair, and code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and NUL. Each odd surrogate must become one "?", as toUtf8 does. Tests should append after an existing prefix and compare against the prefix plus toUtf8. The reused-string decode should start from a longer old text and get an empty input and an embedded NUL. Its result must equal the string-returning DecodeWindows1251.